Serving a visitor no longer needs to notify the cafe's goals tracker, so the served-visitor notification on `CafeGoals` is going away. The visitor tests still record and assert that notification, so they would stop building and would keep checking behaviour we no longer want. Update the tests so they check only what still matters.

Right now `RecordingGoals` in the visitor tests overrides two `CafeGoals` hooks. `ClearNoVisitorLost` bumps `mVisitorLost`, and `NoteServed` bumps `mServed`. The patience test expects `mServed` to be 1 after client01 pays 10. The unhappy-exit test expects it to stay 0. Once `NoteServed` is gone from `CafeGoals`, the `override` keyword makes this fixture fail to compile. I could keep `mServed` as a plain member with no override, but nothing would ever increment it. Both assertions would then be meaningless, one of them trivially true and the other always false. So I am dropping the method, the counter and both expectations.

The coverage that matters stays in place. The paying visitor is still checked for the "visitor client01 pays 10" message, money of 10, the `kAway` state, no visitors left and the event reference count. The unhappy exit still checks lives of 2, VIP lost, `mVisitorLost` of 1 and the "go_unhappy" anim. Any other `CafeGoals` subclasses, and the code that probably calls `NoteServed` when a visitor pays, still need a look so the build stays whole.